When the game idles, unfocused or with ticks that do nothing, its wait for input only ends on display input or after a fixed longest wait. A Ctrl‑C that comes just before or during that wait goes unanswered until the wait runs out. Quit signals should end the wait at once, and the idle wait should then need no time limit.

Today, where it does not return a rest first, `idleWait` returns `kLongestWaitMs` whenever the window is unfocused or a tick would do nothing, and `waitForNextPass` hands that to `waitForInput`, which polls only the display connection with that timeout. A SIGINT that interrupts the poll is probably fine, but one that lands after `quitSignalled()` was last checked and before `poll` starts is lost until the timeout expires. The bounded wait seems to exist partly to cover that gap. Checking a flag just before polling cannot close it, because the signal can still slip in between the check and the call. A descriptor the handler makes readable can close it: the poll sees it even when the signal came first.

So `waitForInput` takes a wake-up descriptor next to the connection and polls both. A value of -1 means "none", which poll ignores. A new `kUntilInput` sentinel maps to poll's -1 for no timeout, and `idleWait` returns it in place of `kLongestWaitMs`. The SDL_Delay rest path stays as it is. The early return on an event SDL already holds also stays. Whether the no-connection case can reach an unlimited wait still needs a look. A test should raise SIGINT after the loop answers signals and then wait with no limit. An alarm should kill it if the wait never ends. The table test should expect `kUntilInput`.